The test harness's load_with and save_with clear the freshly created HostCall twice: once through make_unique and again with a memset. The extra clearing is noise. It should go, while every field the plugin reads still starts at zero, so the harness stays simple to read.

Both helpers build the host record with std::make_unique<detail::HostCall>() and then memset the whole object to zero before setting layers, the path and, in load_with, max_pixels. make_unique with empty parentheses value-initializes the object. For a type without a user-provided default constructor, that already zero-initializes every member, including padding. So the memset repeats work the allocation has done, and on a class type it is also the less clean way to express intent. I am dropping it and leaving a short "zeroed" note so nobody adds it back.

The one condition is that HostCall must have no user-provided default constructor. With one, value-initialization would not zero it. I need to check the struct's declaration before relying on this. Default member initializers alone are fine, because zero-initialization still runs first. After the memset goes, <cstring> may no longer be needed in this header; I will check its other uses. The existing load and save round-trip tests already pin down the behaviour. The neighbouring test cleanups that fold repeated save/load checks into helpers and drop redundant size assertions fit the same tidying, and those tests must still pass unchanged.